Both patient windows, the main patient pane and the separate edit dialog, star and save a stored patient with their own copies of the same logic. The copies already differ: the dialog ignores unknown modes, while the pane treats any mode other than star as a save. Keeping them in step by hand is error-prone, and there is no way to check the behaviour without widgets. Starring and saving should act the same in both windows and be testable against a real main database.

Right now, when offline, Patient::alterPatient first calls currentPatientExists, which loads the row through getPatientInfo. That check is needed because an update that matches no row still succeeds in the database. Mode 0 then flips m_currentStar through setPatientStar, and every other mode builds an updatePatient call from the widgets. That call uses storable texts, gender "1" or "2" from the man button, and birthdayToSave so a stored birthday the date editor cannot show is kept unless the user edited it. editpatient::alterPatient repeats almost exactly this, but guards on m_loaded, saves only for mode 1, and returns with no message for any other mode.

I want one shared function that takes the model, an id (the pane passes -1 when m_currentId is not a patient id), the mode, the current star and a plain snapshot of the editor values. It returns whether it worked, the resulting star and the stored birthday. Each caller then only updates its own state: the star from the result, and after a save the loaded birthday with the edited flag cleared. Taking a snapshot struct instead of the Ui means the logic can be tested without widgets. A small helper will build the snapshot from the Ui, since both windows' Ui are passed to it. The shared code probably has to keep refusing an id with no stored row, so the existence check can leave Patient and its header. The dialog keeps its m_loaded guard, returns a failed default result when nothing is loaded, and keeps its early return for unknown modes.

Tests should run against a real MainDatabase and read the rows back through a separate connection. A star must toggle both ways and leave the details alone. A save must store every editor field, keep the star, and cover three birthday cases: untouched, edited, and an unreadable stored text that is kept. Empty editors must store empty text, not NULL.